When the tool refuses a command line or cannot open an image, it prints only the generic "wrong parameter" banner and usage text, or the bare "File Open Fail!" message. Nothing says which argument or file was at fault. The user should see a line naming the refused argument and why it was refused, or naming the file that could not be opened and what to check.

Today a refused argument ends in kWrongParameter followed directly by kUsageText, whatever the argument was. An unknown option like "/x", an upper-case image name like "good.BIN", and "--help" after "--" all end in the same text. A missing image prints kFileOpenFail alone. So this file's end-to-end image tests can only check those fixed strings. Once the tool names the culprit, they have to expect the new line too: "/x" as an unknown option, "good.BIN" as not a lower-case .bin name, and for the missing-file cases the name "missing.bin" itself. That includes the case where a later "/x" would also be refused, because the open failure comes first and ends the run.

Rather than spelling the texts out in every test, I'll build them from shared helpers in the cli texts header. Rejected wraps a refusal line between the red message and the usage. UnknownOption, NotImageName and FileOpenFailed produce the specific wording. The vexa-sim runner tests and the firmware-image unit test read the same header, so the wording lives in one place. In the upper-case case the file-format lines still come before the refusal. The tests should pin the exact text, the order, exit code 1, and that the image is still read before the bad argument is rejected.